The measuring tool allocates memory differently from the reader. The mmap threshold is only pinned the first time a large size is rounded, so the tool's books may land in unaligned heap memory where the reader's would not. Its measurements should run under the same memory conditions as the reader.

Today PageHint::roundedSize pins glibc's M_MMAP_THRESHOLD lazily, through a function-local static on the first call with a large size. Before that call glibc's dynamic threshold is still live. If a large buffer with its own mapping is freed first, glibc raises the threshold, and later buffers up to that size come from the heap with no large-page alignment. How memory behaves therefore depends on which allocations happen before the first rounding. That can differ between the reader and this tool. I want the threshold fixed once, at the very start of main, in every program that shares the book code. That means the reader, this tool and the other measuring tool.

I will move the mallopt call into its own entry point, PageHint::keepLargeBuffersMapped(). It does nothing outside glibc, and roundedSize will go back to being plain arithmetic. Keeping the lazy static and adding the early call would set the threshold in two places. Each main must call the new function before anything allocates. It goes ahead of the platform setup and before QApplication exists. A test should check that after this call, freeing a buffer of kLargePage/2 or more does not raise the threshold, so that a later buffer of the same size still gets a mapping of its own.